Opening a project reads the pictures in its graphics.dll container, and nothing bounds how large those pictures may unpack. A damaged container can make start-up try to inflate an entry far beyond any real picture, or add up to an enormous total. I want such a container reported as damage, like the other damage we already report. Start-up should still complete. Pictures read before the bad entry should stay. One error box should name the file, the entry and the reason. The total should be bounded by an `ArchiveTotalLimit` setting in `settings.ini` under `[Options]`, so that memory use at start-up stays reasonable.

Reading graphics.dll probably takes each entry's name and stated size, then inflates the deflated bytes that follow. Nothing checks how big an entry becomes relative to what it occupied in the file, and nothing adds up the entries. A bad stated size or a runaway stream therefore costs memory and time at start-up before any damage is noticed. A damaged container already produces one error box. An existing test looks for "byte " in its text. The new bounds should lead to that same reporting path, so that the message says the container "is damaged at entry" and names the entry.

I am not using a flat cap on each entry, because real pictures can be large. Small entries are left alone. Past the first 16 MiB, an entry that grows more than a hundredfold over its compressed size is treated as damage, because no picture compresses that well. The box says it grew so many "times its compressed size". Apart from that, the sum of all unpacked entries is held to a limit that the project can set through `ArchiveTotalLimit` in `[Options]`. Going over it is reported with the words "in all". When the setting is absent, a sensible default has to apply. The checks should run while inflating, so that memory is not spent before the limit trips.

A test should not need a 20 MiB file on disk. So the test builds the container in memory. It writes a count, then for each entry the name length, the name, the unpacked size and the deflated bytes, with the count, the name length and the unpacked size as little-endian 32-bit values. The deflated bytes are `qCompress` output with Qt's 4-byte length prefix stripped. Twenty MiB of a single byte deflate to a few tens of KiB, which is comfortably over the ratio once past 16 MiB.

The test should cover two cases. In the first, a good 3×3 BMP is followed by the thousandfold entry. In the second, the total limit is set to just above the first picture's size, and a second copy of that picture goes over it. In both cases start-up must complete, Image1 must keep its 3×3 pixmap, and Image2 must stay empty. There must be exactly one "error" box, its text must name the file and `x.frmMain.Image2.bmp`, and it must contain the reason words. This pins down that the bound fires at the right entry and does not discard the good pictures read before it.